When Particulate Values replays an underway recording that carries a valve schedule, the XY graph gives no sign of when the valve was on filter or flushing. The graph should shade those stretches of its key axis in their own colours, behind the plots, so a reader can see which readings come from filtered water and which come from flushing. This needs a graph-level way to shade spans of an axis. The headless panel tree that tests run against should also keep the requested bands, so a test can check them.

The surface interface in this header already passes per-axis state down to the drawing widget, for example SetTimeScale with an onX flag. ControlRecord keeps what the panel tree was asked for, so tests can read it back. Nothing covers shaded axis spans, so the display code has no way to mark the schedule's stretches. I will follow the time-scale pattern. GraphSurface gets a virtual SetKeyBands(onX, bands) with an empty default body, so surfaces that do not draw bands can ignore it. ControlRecord gets keyBands and keyBandsOnX. PanelTree overrides the Ui method. It resolves the target as a plot, returns early when both the bands and onX are unchanged (this is why KeyBand needs operator==), stores the new values, and forwards them to the surface. The widget redraws the bands as rectangles on its background layer, so they sit beneath the grid and plots.

A new call replaces the old bands, and an empty list clears them. The onX flag decides which coordinate is in plot units and which spans the whole axis rect. The test should assert keyBandsOnX is false for the XY graph. It should also check the filtered spans recorded for the schedule's filtered minutes and the number of flushing bands, telling the two kinds apart by colour.